Computing product bounds is slow on models that place the same representation map many times, such as repeated fittings or furniture. Each placement reads the map's items again, and it also carries every duplicated brep corner. A map should be read once, and each placement should only transform its points.

Today the mapped_item case in item parses the map source, follows the source to its shape_representation, and calls item_points on each item into a fresh local vector. It then transforms every point through target.then(origin). This happens for every mapped item, so a map placed a thousand times is walked a thousand times. The walk also spends steps_ against the budget each time. item_cache_ does not help much here because it only keeps results of 64 points or fewer. The points also contain each brep corner once per face, and only distinct finite points matter for a box.

I want a per-map cache keyed by the map's record id. It holds the points in the map's own coordinates, so each placement only applies its own transform. Before storing, I drop non-finite points, sort, and deduplicate. If steps_ exceeds max_steps during the read, the result is incomplete and must not be cached. It goes back through a caller-owned scratch vector instead. An empty result skips the placement entirely. A test should check that two placements of one map give both transformed boxes, and that a budget-cut read is not reused later.